The command-line runner reads a script, splits it into a list of lines and hands that list to the engine's compile, which only joins the lines back into one text ending each line with CR LF. For large inputs this builds a list that is thrown away again. The runner should give the compiler the whole text in one piece, byte for byte what the line-based compile would have built. Assembler loading still takes lines.

Today ReadLines opens the file, decodes it as UTF-8, turns CR LF and lone CR into LF, splits on LF and drops the empty piece that follows a final line end. main then passes that list either to LoadAssembler or to Compile. Compile, by my understanding of TDBasic, joins the list with CR LF after each line before it parses, so for the compile path the list is only a detour. I split reading from splitting: ReadText returns the normalized text, Lines does the split and trailing-empty removal, and asm mode keeps using Lines(text) as before.

For compiling I call CompilePchar with text built to match what Compile would make. Since every line end is already LF, I only need to add a final LF when the text is non-empty and lacks one, then replace each LF with CR LF. I check that the edge cases agree with the list route. Empty text becomes empty, as an empty list joins to nothing. Text ending in LF gets no extra line end. Runs of blank lines such as two bare LFs give two CR LF pairs either way, because the split path drops only the last empty piece. A file without a final line end gains one, as a joined last line would.

A test should feed the same sources through both routes, including empty input, a missing final line end, blank lines and mixed CR, CR LF and LF endings. The compile results and program output must be identical. Asm mode must load exactly the lines it did before.